The tests that drive the real program windows on Wine each carry their own copy of the same scaffolding. That copy covers the GUI, scripted dialogs, disk file system, recording shell, fixed clock, platform and session. It also includes the helpers that dispatch pending events and press a button, a thread that answers the program's message boxes, and a function that reads a whole file. The copies have already started to differ. I want one shared version that every window test uses, so that a fix or extension made once reaches all of them. The tests should check exactly what they check today.

This export test builds its own world before it does anything of its own. `ExportThroughWindowsTest` derives straight from `::testing::Test` and declares these members in order: `Win32Gui gui_`, `ScriptedDialogs dialogs_`, a disk `FileSystem`, `RecordingShell shell_`, `FixedClock clock_`, a `Platform` that references all of them with `DecodeSystemAnsi`, and a `Session` over that platform. It also defines `DispatchPending`, which runs `DispatchEvent` over `test::PendingEvents(gui_)`, and `Press`, which sends `BM_CLICK` to a control and then dispatches. Beside the fixture sit a file-level `Slurp` and a `MessageBoxReader` class. That class polls for a `#32770` window captioned `kProgramTitle`, records the text of control 0xFFFF, answers with `IDOK`, and keeps every message until it is destroyed.

The offline lookup export test and the lookup window test carry the same members and the same `DispatchPending`, nearly word for word. The offline test has its own `Slurp`, written slightly differently, and its own message answerer, which stops after the first box and returns one string. The lookup window test has its own batch-running loop. Nothing here is wrong in any one file. The problem is that the Win32 plumbing lives in three places, and a change to how events are pumped or dialogs are answered would have to be made three times.

I'll move all of it into one shared header, `win32/program_windows.h`. It provides a `test::ProgramWindowsTest` base that owns the GUI, the platform, the session and the dispatch and press helpers. It also provides a `test::MessageBoxReader` that keeps all the texts, since that is the more general of the two answerers. The whole-file reader becomes `test::Slurp`. Here `ExportThroughWindowsTest` then derives from the base, keeps only `windowRoot_` and `cliRoot_`, and calls `test::MessageBoxReader` around `Press(kExportRun)`. `Tree` switches to `test::Slurp`. The includes for threads, atomics, mutexes, string streams, the event loop, the program, scripted dialogs, the ANSI code page and `win32_test_support.h` go, because they now arrive through the shared header or are no longer needed. I prefer a base fixture to free functions that take the fixture's parts, because `Press` and `DispatchPending` need the GUI and session together, and members keep call sites like `Press(kExportRun)` unchanged.

Some details need care. The `Platform` holds references to the members declared before it, so the base has to keep the same declaration order or it will bind to objects that are not yet constructed. The derived `SetUp` still skips when the mingw import libraries are missing. I need to check whether the base defines its own `SetUp` or `TearDown` that the derived overrides should call. The reader's thread is joined in its destructor, and this test reads `Texts()` inside the scope before that, so the messages are collected while the thread is still answering. The shared `Slurp` must still read in binary mode, because `Tree` compares file contents byte for byte against what the command line produces.

The other window tests change alongside this one. The offline lookup test adopts the base and presumably uses the shared reader in place of its single-message answerer. The lookup window test adopts the base too. That file and the latency probe also share the documentation-page server replies through `helpers/documentation_pages.h`, a separate but parallel cleanup.

No behaviour should change, so the existing `TheWindowsExportEqualsTheCommandLines` test is the check. It still has to press the export button, collect whatever message boxes appear, and find the window's export tree identical to the command line's. If it compiles against the base and passes unchanged, the shared fixture does what the local copies did.